When a frame save fails, the error names the file but not why it failed. This happens when a file-size limit cuts a write short or the save folder is read-only. An operator on a render farm then has to guess whether the disk is full, a ulimit was hit, or permissions are wrong. Each failed-save message should name the file and give the operating system's reason, as video saves already do.

The fault tests already require the failed-frame message to contain the frame's path and the generic failure text. The video cases in the read-only-folder test also expect the library's reason, such as "Permission denied". For frames written into an unwritable `out` folder, though, the expected reason is empty, so nothing about the cause is checked. The file-size-limit tests in both fault suites only look for the path and the generic failure text. The error text probably drops errno somewhere in the frame-writing path. That path still needs a look, so that the reason is captured right after the failing write or rename, before any cleanup can overwrite errno.

I want the message shape to be exactly "path: reason", with the reason coming from strerror. Then the tests can compare against `std::strerror(EFBIG)` rather than a hardcoded English string that might differ by platform. For the read-only case I keep the literal "Permission denied", which the video rows already assume. I leave the missing `sub` folder case for frames with no expected reason for now. The tests should pin down that the path is followed by ": " and the reason, and that the folder still holds only the earlier frames with no partial or temporary file. That means pulling in `<cerrno>` and `<cstring>` in both test files.